The sequence package's interpreter builtins are incomplete. The database, probabilistic dynamic programming, PAM estimation, Viterbi and PFA re-estimation builtins are implemented but never registered, so scripts cannot call them. The database state is also never set up at startup, and there is no `mapsize` option to configure. All of these should be usable from the interpreter.

Right now `bind_numbers` registers a few numeric builtins by number and then calls `BindAlignBuiltins`. `Install` sets the DayMatrix and Database selector hooks, registers the `TotalDPCells` option and schedules `InstallDayhoffState` at startup. The database, probabilistic DP, PAM estimation, Viterbi and PFA re-estimation builtins are never bound, even though `DatabaseSelHook` already points at `DatabaseSel`. The database state is also never initialised, so database selection probably has nothing to work on.

I'll follow the pattern the align module already uses. Each module exposes a Bind function that takes the `BindFn`, and I call each of them from `bind_numbers` after `BindAlignBuiltins`. I'll include their headers. In `Install` I register `mapsize` through `RegisterOption` with `SetMapsize` as its handler, and add `InstallDatabaseState` to `AtStartup` after the Dayhoff state. I still need to check that the builtin numbers the modules use don't clash with 175, 225 or the align numbers. A test should call one builtin from each module, set `mapsize`, and use a database after startup.